Fetching a URL through the proxy from the Internet Settings produces the wrong request line. A URL written without a port reaches the proxy with the scheme's default port added, so "http://logos.test/a.gif" is requested as if it read "logos.test:80". The proxy should see the URL as it was written. Separately, a URL read should have a time-out that callers can set. Today the transfer relies on whatever the controls default to, so tests cannot bound a slow or dripping peer to a few seconds. The usual default should stay as it is.

Right now `Open` builds the HTTP control's `Host` as the URL host plus ":" plus `ExtractURLPort(url_, 80)`, so the port is always there. The FTP branch does the same with 21 for `ConnectTo`. For a direct connection that is harmless. Through a proxy, though, the absolute-URI request line is probably built from `Host`, and that is where the default port shows up. I'll add a small helper in the anonymous namespace that appends ":port" only when the port differs from the scheme's own, and use it in both branches. I'd rather fix this here than have the control strip the port, because only this code knows which scheme default applies. In the FTP branch the bare host then falls back to the control's default port, which the existing comment already describes. One edge case: an explicit ":80" in the URL also disappears from the request line. That names the same resource, so I accept it. Since `control->Host` no longer always carries the port, the log line will name just the host.

For the time-out, `Open` gets a `timeOut` parameter and assigns it to `control->TimeOut` on both the FTP and HTTP controls. The settings constructor takes it with a default, `kURLReadTimeOut`, declared in the header with `<cstdint>`. The header comment says this matches the controls' own default, so existing callers of either constructor should see no change in timing. The single-argument constructor passes the same constant.

Tests should check that the request line through a proxy equals "GET " + url + " HTTP/1.0", both with and without an explicit non-default port. A dripping body read through the stream with a short time-out should end within a few time-outs and yield nothing. The credential-proxy test in the other file can use the new three-argument constructor with a 2-second time-out.